Live reception is hard to stop and fragile at its edges. Disconnect or SIGINT can hang while a host name is being looked up, while connecting to a TNC that never answers, or while a connection sits idle. The retry wait grows to 30 s and gives no countdown. A TNC that resets the connection after its last frame is not treated as closed under --until-closed. Following a log goes wrong when the path is a FIFO, a device, a folder or a link, when the file is rewritten in place, or when it is a SatNOGS frame dump. Stop should be prompt and every case should be handled cleanly.

Today the TCP source backs off 1, 2, 4, 8, 16 and then 30 s, and reports one "retrying in N s" status per wait. A user watching the window therefore sees nothing change for up to half a minute. I want the cap at 5 s and the wait counted down each second, so the statuses read 1 s, then 2 s, then 1 s again. The Backoff test and the not-there test both need to pin that sequence exactly. That includes the third status with retry_seconds of 1, and the final "Disconnected from" text.

Stop is the bigger issue. Stop already wakes the retry wait quickly. But a blocking name lookup, a connect to a listener that accepts nothing, and a read on a quiet socket each need their own way out. getaddrinfo cannot be interrupted, so the lookup probably has to run where the source's thread can leave it behind. To test that without a real DNS, the source needs an injectable resolver (SetResolver) that a test can stall on a promise. Connect and read should wait on the socket together with a wakeup that Stop signals, rather than blocking on the socket alone. I'll parametrize one test over the four states. Each case waits for the state it names, sleeps briefly to get inside the blocking call, then stops on another thread with a 5 s liveness bound. The last status must be kStopped. The bound is only a hang detector; latency belongs in the bench.

A connection reset right after the final frame is how some TNCs close. Today that is most likely an error and a retry. With until_closed it should end as kClosed with "<host:port> reset the connection", and the records read before it must be kept. The test's fake TNC sends three frames and waits 200 ms so they are read. It then sets a zero linger time so that the close sends RST instead of FIN.

For following, the only refusal today is a missing file ("cannot open: No such file or directory"). Opening a FIFO blocks until a writer appears, and /dev/zero never ends. So the path has to be checked with stat before the open. After the open, fstat has to confirm the result, in case the path was swapped between the two calls. Non-regular targets fail with "cannot follow: not a regular file". This covers a FIFO, /dev/zero, a symlink to it, and a folder. The same check applies when a followed file is renamed over by one of these, and the records already read must stay. Symlinks and hard links into another folder must still see appends. A replaced link target must be read again from its start.

A file rewritten in place without a visible truncation can already be longer than the read position by the time it is looked at. Comparing sizes then misses it. Keeping the first bytes and the bytes before the read position lets the source tell a rewrite from an append. That case has to report "was truncated; reading it again from its start". The format is also decided from the first bytes. A KISS log starts with FEND, while a frame dump has "time|hex" lines. A first line split across two writes must wait until there are enough bytes to decide, and a dump line cut in half must wait for its line end.

Finally, the first read of a big file happens in pieces, so Stop must land between them. A file of about 24 MB is enough to check that: after Stop, fewer than half of its records may be loaded, and the last state must be kStopped. The batch tool's end-to-end tests and the disconnect-latency bench will be updated for the same behaviour.